Today nothing stops two programs from updating the same device at once. The ECAT window can start an update through an adapter that the command line, another window or the standalone updater is already using, and the two runs write over each other's firmware. The wanted behaviour is that only one program updates a given adapter or coupler at a time. A second program should be refused before it starts, with a single critical "Device in use" box, or an error on the command line, that names the program holding the device, its user and its pid. The ECAT window needs a test for this.

FlashmereECAT::on_button_update_clicked reads the adapter and firmware choices, saves settings, then opens the progress dialog and starts the worker. No check asks whether another process is already on that adapter. I want a per-device lock that every entry point shares: the windows, the command line and the small ECAT update tool. Each one takes it before touching the device. A per-window guard such as the disabled button covers only one process, so it is not enough. In the window I take the lock into a member, adapterLock, after saving settings and before the progress dialog is created. On refusal I re-enable the button and return. The lock is released in workerEnded when the current worker ends, not when the click handler returns, because the worker outlives the handler. A shared helper, lockDeviceOrRefuse, shows the critical box parented to the window. It treats the refusal text as plain text because another program wrote it. The module widget locks by coupler address and port, since modules sit behind their coupler. The command line skips canbus jobs.

The test in this file holds the adapter key from the test process itself, with the holder named "flashmere", on a fake adapter called "flashmere-none0". Then it clicks update. The holder is then the test's own user and pid, so I can compare the exact box text built from getpwuid(geteuid()) and getpid(). That needs pwd.h and unistd.h.

The test has to pin down several things. There is exactly one critical box titled "Device in use", and it has a parent. The button is enabled again. No QProgressDialog exists. Stdout never shows "Starting firmware update", which proves the worker never started. Cross-process cases are probably better covered in the command-line tests.